The progress window can only be built from the installer's settings, and its title and label always read as an installation. The uninstaller also needs to show progress, titled for removal with a label like "Removing:" in the chosen language, so the window must accept any title and label.

Today ProgressWindow takes an InstallerSettings and works out its own text. The label comes from s.german() and is either "Installiere:" or "Installing:". The title is s.product_title with " - Installation" appended. That ties the window to the installer's settings type and to install wording. The uninstaller has no InstallerSettings to hand over, and it needs different words: " - Deinstallation" or " - Uninstall", and "Entferne:" or "Removing:". I could add a mode flag or a second settings overload, but then the window would have to know about both programs. It is simpler to let the caller pass the finished title and label, and the logo as before.

The window's source then no longer needs core/settings.h, and the header can drop its forward declaration of InstallerSettings. The installer's run sequence must build the same strings it builds today, so a check should confirm the installer's title and label come out unchanged. The header comment should now cover removal as well.